The acquisition layer has to call back into the measurement engine for presence votes, live frames and passage processing. Today it can only do that through the concrete Gantrix class, which ties the drivers to the engine. The drivers should depend only on a narrow callback contract, so the layers can be separated and tested on their own.

Gantrix now derives only from QObject. UpdatePresence(ROD4Scanner*, int n = 30), CollectLiveFrame(bool left) and ProcessPassage() are plain public members. Whatever in the acquisition side calls them probably holds a Gantrix pointer or includes the engine header, so the dependency points the wrong way. I'll have Gantrix also inherit a PassageListener interface from acquisition/PassageListener.h and mark those three methods override. That is lighter than Qt signals, which would change the call semantics and the return values the callers rely on. The interface's pure virtuals must match exactly: same signatures, bool returns, and probably the same default argument of 30. Otherwise override fails to compile or the defaults drift apart.

Next, the driver call sites need checking so they take a PassageListener* instead of Gantrix. The interface probably needs a virtual destructor too. The other include moves in this reshuffle are path-only, but LocalDatabase also replaces ExitAfterLoginShown::exec(box) with box.exec(), which can change behaviour. A test should drive a fake listener through the drivers and confirm that all three callbacks arrive with the expected arguments.